The set-up program's warning-sound preview currently takes an arbitrary callback to play the file. It should play through the same warning-sound output that the rest of the notification code uses. The file-only rule stays: nothing plays for an empty path, a folder or a missing file.

Today PlaySound in setup::grids takes a std::function that receives the path. It checks CanPlaySound first, which requires a non-empty path naming a regular file. If the path is not empty but fails that check, it logs "no sound file" and returns. Otherwise it calls the function only if one was passed. That leaves a silent no-op whenever a caller forgets to pass a player, and each caller has to wire up its own audio. The common/notify code is moving to shared ports, and the test notifications are moving from three string lists into its AlertQueues. So I'll take a common::notify::WarningSound reference and call its play with path.string().

Taking a reference removes the empty-callback case. The header has to include common/notify/WarningSound.h, and its doc comment should now name the warning-sound output. Every caller needs a look so it passes an output. The test should subclass WarningSound and record what it plays. It should check that nothing is recorded for an empty path, the temp folder or a missing file. Then it should check that exactly the file's string is recorded for a real file.